A view created WITH CHECK OPTION has the clause removed and loses all trace of it. Writes can still reach the view's tables through an INSTEAD OF trigger on it, so a row outside the view can be written through it. Such triggers should be refused on these views, while views without the option still accept them.

Right now dropCheckOption strips WITH [CASCADED | LOCAL] CHECK OPTION from the statement text. Its comment says no row can leave the view because SQLite refuses every write to a view. That is wrong. An INSTEAD OF trigger gives writes a path to the underlying tables, and once the clause is gone nothing records that the view had it. I will keep a marker in the stored view text, a comment placed right after the view's AS, which SQLite keeps in sqlite_schema. I will define the marker text as a constant next to the other named strings in this header. If no AS comes before WITH, dropCheckOption returns false.

Then, after translation in prepare, a CREATE TRIGGER with INSTEAD OF ... ON name, where the name may be qualified such as PUB.V, looks up that view's sql without regard to case. If the marker is there, the statement fails with 42000. Refusing the trigger is simpler than checking every written row against the view's predicate. Tests should cover triggers refused on a qualified name and on a name that differs in case, the refusal message, and a trigger on a plain view that still inserts.